nearestInside is on the solver's hot path and pays for an out-of-line nearestCopy call on every one of its six joints, even in the common case of a turning joint without bounds that is already close to its seed. That case should cost less, with results identical to the bit.

Today nearestInside loops over the six joints and calls nearestCopy for each one. That function handles every case: sliding joints, bounded joints, and values any distance from the seed. Most joints, though, are turning joints with lower and upper set to the kNone sentinels, and their value is within a few radians of the seed. I am adding an inline version in the header that handles exactly that case. It requires jointTypes[k] == 'R', lower at -kNone and upper at kNone, and a seed gap under 3. It then applies turnsShift to the gap and returns true. Anything else falls through to nearestCopy, so no behaviour moves for the other cases.

I still need to check in nearestCopy that its unbounded 'R' branch computes the same shift, so the two paths agree to the bit. Because 3 is below pi, the nearest copy should be v itself. A NaN gap fails the fabs test and takes the full path. I would test the inline and out-of-line functions against each other on random values, with gaps just under and over 3, negative zero, NaN, sliding joints and bounded joints.